Each input/alias pair in a parsed job keeps no record of where its input name appears in the job text. Later diagnostics about a pair's input file therefore cannot point at the line and column in the job file. Each pair should carry that position.

The job reader already keeps the position of each alias in alias_where_, indexed by pair number. It does not keep the position of the input name, so anything that reports a problem with a pair's input cannot say where in the job text it came from. A side table like alias_where_ would work, but the input position belongs to the pair itself. Adding a TextPosition field to Pair, set from input.where just before the push, keeps it with the pair wherever the pair is copied or reordered. A parallel array would lose track once pairs are swapped, as the merged-walk test does.

With the new third field, the test helpers that brace-initialise Pair from two strings would still compile, but MakeJob and the "in.extra" pair get an explicit empty position {}. Any other aggregate initialisers of Pair in the project could get the same treatment and still need a look. If Pair equality is used anywhere, that comparison would now need a decision on whether position counts. The walk tests do not depend on positions. A reader test should check that a parsed pair's where matches the input token's line and column.